The boss 21 tests cover its satellites, its stage-clear rule and its draw layout. Two behaviours have no tests yet. The first is what the satellites actually shoot. The sweeping pattern rises and falls through the angles. The random pattern fires along an angle taken from the random table. The second is how the following state bobs over time. A later change could alter the shot angles, the shot speeds, the random-table consumption or the bob timing without any test failing. Add tests that fix each of these exactly, so that a regression is caught.

The existing boss 21 tests already check that stage clear waits while a satellite is out, and that the draw bobs the column and swaps the bottom row. What they do not check is the bullets that a satellite fires on the frame it fires. For pattern 2, I expect the angle to be 4f while it climbs, capped at 255 at frame 64, and then 511 - 4f on the way down. The shot uses bullet kind 8 at 16 times the cos/sin table entry. Pattern 1 should use kind 1 at speed 8, along an angle taken from the draw at the random index before the frame, masked with & 511. It should also move rand_index forward by exactly one, wrapping at 512. Pattern 2 must not touch the random index at all.

The cleanest way to test this is a table of (pattern, frame) cases. For each case I spawn a fresh boss, appear a satellite, and run to one frame before the shot. Then I clear the bullets, record rand_index, step a single frame, and read the head of the bullet pool. Recording the index just before that frame is what lets me predict the drawn angle with draw_at, without depending on the RNG seed. I pick frames 48, 60, 64, 68 and 124. These cover the rising part, the 255 cap and the falling part, where 511 - 4·124 = 15. I assert the head is not null before touching it, so an empty pool fails the case instead of crashing the run.

For following, anim should be 1 in alternating 32-frame turns. I set base.frames to 15, 31, 47, 63 and 95, step once, and check anim. I then draw and check that the first sprite's top is 128 - 64 - 4·anim. That pins both the timing and the 4-pixel bob. Other boss files get similar coverage, but this file only needs these two tests.